When the quick first search fails to decide a deal, the solver starts a fresh best-first search with empty piles weighted at zero. On some deals this second search spreads over millions of near-identical positions and burns its whole time or position budget without ever finishing a long line of small steps that would win. It only gives up best-first once half the memory is used, which comes far too late. I want the fresh search to commit to depth-first much earlier, going from its best queued positions first, so that these long winning lines are followed to the end.

Right now `TBusqueda::Buscar` switches from best-first to depth-first only when `BytesEnUso()` goes over `limiteBytes_ / 2`. Before that the search pops the top of the heap `cola_`, expands it and pushes its children. In the fresh search that `Resolver` builds after the short one, `PesarVacias(0)` means empty piles add nothing, so many positions end up with the same value: cards home, cards in order, and the newest first among ties. When a win needs a long chain of moves that each barely changes that value, best-first keeps switching between look-alike branches, and memory fills only slowly. So the switch to depth-first, which would follow one line to its end, comes late or never before the limits stop the search.

What I want is a second trigger based on the number of positions searched. `TBusqueda` gets a `profundizarTras_` count, defaulting to 0, and a setter `ProfundizarTras`. The test in `Buscar` becomes: switch when memory is over half the limit, or when `profundizarTras_` is nonzero and `r_.Posiciones` has reached it. Zero keeps today's behaviour exactly, so any other caller of `TBusqueda` is unaffected unless it asks for this. The switch still happens at the same point, just before the pop, so depth-first starts from whatever is best in the heap at that moment. That matches the idea of going deep from the best queued position. I'm not adding a separate mode or a time-based trigger. A position count is deterministic, which a clock isn't, so results on a deal repeat from run to run.

`TIntento` owns the `TBusqueda` and rebuilds it when a search starts again afresh, as the member function that re-creates `busqueda_` does. `pesoVacia_` is stored on the intent for that reason and reapplied there. `profundizarTras_` needs the same treatment, or the setting would be lost on a rebuild. So `TIntento::ProfundizarTras` passes the value on and also stores it, and the rebuild calls `busqueda_->ProfundizarTras(profundizarTras_)` every time. Passing 0 there is harmless. It's worth checking that `enProfundidad_`, which the intent passes into the constructor, still means what I think it does when a rebuilt search starts out already depth-first.

In `Resolver` only the fresh search `nueva` gets the threshold, a named constant `kProfundizarTras` of 200000. The short search keeps its current behaviour. One edge case: `r_.Posiciones` is probably the count for this search alone and not the total including the short search, so the threshold counts from the fresh start. I should confirm that. If the position limit `quedan` is below 200000, the new trigger never fires, which is fine. The comment on the memory switch and the comment in `Resolver` need updating to describe the new rule.

For tests, I want to check three things. With the default 0, the search follows exactly the same path and gives the same result as before. With a small threshold, `enProfundidad_` flips once that many positions have been searched, even though memory is far below half. And after a rebuild inside `TIntento`, the threshold is still in force. A deal that used to run out of budget in the fresh search and is now solved would be the regression case worth keeping.